When deleting a recording group, a video that cannot be deleted stays on disk, and so do the files that were meant to go with it. The confirmation question counted those companion files, yet the report of what stayed lists only the failures. The user should see every file that stayed, each with its reason, so the outcome matches what was asked.

DeleteGroupFiles builds the set of tracks other listed files still use through KeptTracks({item}). It tries each file in item.Files, records in stayed and why any file that could not be removed, and inserts the rest into deleted. The kept set is also modified during the loop. When a video fails to delete, its companions (which DeleteCompanions would otherwise have taken along) are never attempted and never reported. The question, though, counted them, so the user sees fewer files named than were promised.

I snapshot the original result as a const copy called others and work on a mutable copy called kept. That way the later companion lookup sees the tracks held by other files, not whatever the deletion loop changed. After the loop I go over item.Files again. For each file not in deleted, I add its DeleteCompanions(f, others) to stayed, guarding with contains so a companion shared by two failed videos, or one already listed as a failure, is named once. The reason is a translated Mes_StaysWithVideo, which needs the UnitTranslate include and probably a new string in the translation files. A test should fail one video's deletion and check that its companions appear exactly once, each with that reason.